Deleting an entry is final today: the confirmation warns that deleted data can never be recovered. Users want to take back a mistaken deletion or edit with Ctrl+Z while the program is still open. The delete prompt should then say that instead of threatening permanent loss.

At present, deleteEntry asks for confirmation with a message saying that, once deleted, the data cannot be restored. That is true today because removal simply drops the row. LedgerDocument is gaining an undo step for each add, each edit that changes the row, and each removal. It reads the row before an update or remove and emits stepDone with the before and after values, and the main window gains an undo history. Once that is in place, the old warning is wrong. I am rewording it to say the entry can be brought back with Ctrl+Z until the program closes, since undo history probably lives only for the session. The dialog's title and OK/Cancel buttons stay as they are.

I am also changing chosenEntry to return std::optional<Entry> instead of EntryRecord::Row. Its callers and the Entry type itself still need a check, so that the commands still get the fields they use from the chosen row. A test should check that deleting and then undoing restores the same row. It should also check that the confirmation text no longer promises permanent loss.